Running a device test from the command line means the test code needs real control objects behind the printer, cash drawer, line display and MSR wrappers. Today each dialog has to create and wire those four controls itself, and no single place owns them. We want one owner that holds all four controls with their wrappers already bound. It should place the controls in the caller's apartment when one is given, usually the window's thread, and otherwise in the process default. This way both the dialogs and a non-interactive "test <device> <name> --batch" command can run the same checks.

The test runners, such as RunMainWindowTest, take a DeviceTestControls of raw wrapper pointers (the cash drawer dialog test takes a single drawer wrapper) and expect those wrappers to be bound to live control objects. Nothing in this file creates or owns those objects, so every caller has to build its own set of COPOS* wrappers and krv::opos control objects. It also has to bind them and tear them down in the right order. A command-line test path makes the gap obvious, because it has no dialog to do that work.

I'll add a host class with a pimpl. The header then needs only the Apartment header, and OposControl.h stays private to the .cpp. The Impl holds the four controls before the four wrappers. Members are destroyed in reverse order, so the wrappers go first. Even so, I'll explicitly Bind(nullptr) in ~Impl so the wrappers let go of the dispatch before any control dies. When binding, I take GetIDispatch, which probably returns an owned reference, and hand it to the wrapper. The wrapper presumably AddRefs it, so I release mine afterwards. I still need to confirm those reference semantics in COPOSControlWrapper::Bind, or I'll leak or double-release. A null apartment pointer falls back to the default constructor instead of passing null to the controls. Copying is deleted. Controls() returns the four pointers, and Drawer() exists for the drawer-only dialog.

A test should drive the CLI end to end. It should pass a health check against a virtual printer in batch mode. A claim error should come back when the cover is open, with no health check shown. An unknown MSR should fail to open, and an unsupported device class should give exit 2.